The game repaints the entire window on every turn of its loop, pick image included, even when nothing on screen has changed. On a software rasteriser or a shared machine this wastes a lot of CPU for a picture that mostly sits still. Usually the only thing changing is a clock ticking once a second, and only that part of the window should be repainted, with the rest left as it is on screen. The clocks also lag: they are read after the frame is drawn, so a frame drawn just as a second turns still shows the old second. Both should be fixed.

Today `renderFrame` does the same work every time. It lays out if `ui.layoutDirty` is set, refreshes the fonts, runs `pickPass` and `readHover`, clears the window, draws the whole scene, and only then calls `updateClock`. After that it swaps and polls events. Because the clock is updated after the draw, the picture shows the clock values from the previous frame. The shell calls `renderFrame` in a tight loop, so an idle window still pays for the full pick and visible passes at the swap rate. The lattice around the cursor is also costly: `set_line_fade` makes lines transparent beyond a reach of `windowHeight / 3.5`, yet every row and column line is still rasterised across the whole window.

I'll split the frame into two kinds. First I read `uiNow()` once at the start and apply it through an `updateClockAt`, so the drawn second is the current one. The frame pacing then reports which parts changed. If it is a whole frame, or the layout is dirty, or the presentation path probably can't promise the back buffer still holds the last picture (`present_keeps_picture`), I do everything as before, followed by `present_whole`. Otherwise only clocks changed. For each clock's horizontal band I scissor to it and run the entire `drawPicture` inside it, then present just those bands. In a partial frame I skip the pick pass and the hover read, since nothing under the cursor moved.

I could instead redraw only the clock glyphs. That would break layering, because the digits sit over panel fills and a background that must be restored first. Drawing the full picture under a scissor costs little CPU for the clipped fragments and keeps the result identical to a whole frame inside the band. A per-widget dirty-rectangle system would be far more invasive.

The bands come from `rowBand`. Each one spans the full window width and reaches one lattice row above and below the clock's row, using `lattice_to_pixel`. That leaves room for tall letters and their halo. It is clamped to 0 and to the window height, and its height is floored at zero. `clockBands` only adds the options-column clocks when `ui.optionsColumnOpen` is set, and the campaign clock only in `ui.campaignMode`, so at most three bands are drawn. Scissoring has a nesting problem. The lattice disc now clips to its box, a square of side 2·reach+1 around the cursor, and inside a band that clip must be intersected with the band. Ending the clip must then go back to the band rather than disabling the scissor. A global `drawingBand` handles this, and negative widths from an empty intersection are clamped to zero. The disc clip is only sound because fully faded lines leave pixels untouched. I'm relying on that and should confirm it in the shader.

Several other places have to change with this. The shell's loop moves to a paced `mainLoopTurn`, with `requestFrame` called on a new window. Input callbacks request a frame after they run, and so does window refresh. Searches draw progress through `progressFrame` instead of `renderFrame`. Presentation moves into its own module, initialised per window. `forgetWindowObjects` must also drop the cached visible-pass fill programs when the context is replaced. I keep `updateClock` as a thin wrapper so existing callers still work.

Tests should pin down several things. A partial frame must give pixels inside each band identical to a whole frame at the same clock time, and must leave everything outside the bands untouched. The clock drawn has to be the value read at frame start. A dirty layout, or presentation that doesn't keep the picture, must force a whole frame. The lattice must look the same with and without its clip box. The benchmark should time whole frames against a floor scene in both wall time and process CPU time.